The NickServ Identify and Register dialogs mask their password boxes with the platform's default password character. The login window masks its password with "*". All three NickServ password boxes should show "*" for each typed character, the same as the login window, so the dialogs look consistent.

Right now IdentifyDialog only calls setEchoMode(QLineEdit::Password) on txtpwd. That hides the text, but the mask glyph comes from the current style, which is often a bullet or dot. RegisterDialog does the same for its two password boxes. Only the login window shows stars, and it gets them from a private StarPasswordStyle proxy style that it installs on its own box. I don't want to copy that proxy class into each dialog. I'll move it into a small shared helper in util/passwordbox.h that sets the style and the echo mode together, and then every password box is a single call.

The login window switches to the same helper and drops its QProxyStyle include. The proxy style should still be parented to the line edit so it gets deleted along with it. A test should type a known string into txtpwd, pwd and rpwd and check two things: displayText() is one "*" per character, and text() still returns the real password.